The guarantee that a proposal is final, meaning a second analysis of the proposed tree renames nothing, is checked today only under the presets and a few variants. Users can change settings in the Advanced pane. They can add table rows that turn "_" and " " into "-" or delete them, set name limits far below the presets', put digits in the trailing strip set, or pick SMB with no client. Under such settings, text the analyser inserts itself, or a numbered name, may not survive the next pass. I want that guarantee to hold, and to be tested, for these user settings as well.

The existing property test, AnalysingTheProposedTreeChangesNothingUnderEveryPreset, builds a list of configurations. These are the presets, an NTFS variant that strips "_", and a tight-limit variant. For each of 20 seeds it runs expectProposalsFinal over a 60-item hostile tree. None of those configurations adds translation-table rows of its own, none sets a name limit as small as 8, and none puts digits in stripTrailingCharacters. So the analyser's own insertions are never exercised against user rows: the reserved-name prefix, the collision separator, and the space that a no-break space is normalised to. If those insertions bypass the table, the first pass writes "file_CON" or "docs_1". A second pass under a row mapping "_" to "-" then rewrites it, and the proposal was not final.

I first want targeted cases that pin the exact proposals, because a fuzz loop only says that something broke. I add a small helper, withUserRows, which appends rows for "_" and " " to the end of a settings table, the way a user would in the pane. With both rows mapped to "-", "a:b.txt" should become "a-b.txt", "CON" should become "file-CON", "nul.txt" should become "file-nul.txt", the no-break space case should give "nb-sp", and the second of "docs"/"Docs" should be "docs-1". With both rows deleting, the same inputs should give "fileCON", "docs1" and "abc.txt" for "a:b c.txt". Each case also runs expectProposalsFinal, so a proposal that merely looks right but moves again still fails.

The second group is numbering under tight limits. At a limit of 8, "report_12.txt" gets cut down, collides with "r_12.txt", and should become "r_1.txt". The version suffix gives way to the number rather than the name growing past the limit. "_1.ééé" has no room beside its extension for any number, so it should stay as it is and be reported as FilenameUnresolvable. A folder such as "%.a_longer" has no extension, so its number goes at the end of the cut, giving "%.a_lo_1". When digits and "_" are in the strip set, "x_1" becomes "x", and "x_2" cannot be numbered at all, so it stays and is reported. The test collects the unresolvable items and compares them exactly with an expected set. That pins down both that such items are reported and that nothing else is.

These cases raise a point expectProposalsFinal has to allow for. An item reported as unresolvable was kept off a name that, after the renames, may now be free. So it may legitimately move once more, taking what is inside it along, and a third analysis must then keep everything. The helper and wouldBeFixed therefore need to treat an unresolvable result as reporting without fixing. I construct the analysers for the numbering cases and in expectProposalsFinal with a callback that does nothing, probably so that the expected reports stay out of test output.

Next I widen the fuzz configurations with the same user choices. These are: rows to "-", deleting rows, NTFS stripping "_" plus rows to "-", limits of 8 and 32 with and without rows, the digit strip set, and SMB with no client via TransformationSettings::make. The hostile-name generator in the invariant tests gets matching configurations, and its plain names gain Greek sigma forms and "straße"/"STRASSE". These fold together on a case-insensitive destination, so the invariant key has to fold case rather than just lower-case it. The analyser changes that make all of this pass sit in other code and still need a careful look. These tests are what should hold them in place.